Directions are bare numbers everywhere: 1 for up, 2 down, 3 left, 4 right and 0 for still. Monster steering, movement, player input and the editor each hard-code them. Give these values names in one shared place, so that code reads by meaning and a slip like swapping 3 and 4 is easier to see.

Today the direction code lives only in a comment on Actor::Dir. The same numbers appear as switch labels in MonsterPass and PlayerStepTick. Steer and PlayerInput loop over 1 to 4. Respawn and the editor's StateOf set PlayerDir to 2. The `open` arrays are indexed by these values, with slot 0 left as a dummy. I want one definition beside kTrue and kFalse in this header.

An enum class would stop the values indexing `open` and `kArrows`, and would stop plain assignment to the int16_t fields. So I use an unscoped enum with int16_t as its underlying type. The values stay 0 to 4, and the fields Dir and PlayerDir remain int16_t because level files and saved state store raw numbers. Loops become kUp through kRight. PickOpenDirection returns kUp plus the offset, or kStill when nothing is open. The editor's range check uses the same bounds. A test should pin kUp to 1 through kRight to 4, so movement and file values do not change.